Two mesh-reading cases need to work and be covered by tests. A binary STL whose 80-byte header begins with "solid" must be detected as binary when the full four-byte facet count, such as 256, matches the file size, and only the first 84 bytes are available. An ASCII PLY must read coordinates by property name when y comes before x, and must accept empty list properties on vertices. Otherwise files are misdetected or read wrong.

kelm_mesh_file_detect gets a buffer, the number of bytes in it, and the total file size. A binary STL may start with "solid", so the only reliable test is whether 84 plus 50 times the little-endian facet count at offset 80 equals the file size. The existing binary check in this test probably uses a count below 256, so a detector that reads only the low byte would still pass. I want a case where the low byte is zero and byte 81 is 1, giving a count of 256 and a size of 84 + 50 * 256. I also pass just 84 bytes as the buffer length with the real size separately, so detection has to work from the header alone. If it falls back to the ASCII path, it misdetects the file, and that needs a look in the detector.

In PLY, the binary test already covers mixed types, both byte orders and skipped properties. The ASCII path probably needs its own check that x, y and z are found by name and not by position, and that a list property with a count of 0 reads no values and does not shift later tokens. I use vertex properties in the order y, x, z, then a list. Vertex 1 is "0 1 0 0", so it must read back as (1, 0, 0). One face should also be read.